When a weighing save draws ticket numbers but then cannot write the record (for example on a full disk), those numbers are used up and lost. This leaves gaps in the ticket sequence. A failed save should hand its numbers back so the next save reuses them.

Today WeighingSession::save draws the ticket numbers from the counter table, stamps them into the form, and then calls writer.newRecord and writer.commit. On the completing path it calls writer.completeRecord and writer.commit instead. If either write throws, the exception leaves save with the counters already moved. The record never exists, so its numbers are simply gone. The counter side now records what each draw took and offers giveBack, which puts each moved counter back while the table is still held.

I wrap only the write and commit in a try, call counters.giveBack in the catch, and rethrow. That way the caller still sees and reports the original failure. The giveBack call has to come before counters.close, because once the table is let go another station may draw and the counter can no longer be rewound. giveBack is noexcept and swallows its own errors, so a counter it cannot restore only leaves a gap and never hides the save's failure. Both the new-record and the complete-record paths need this. The audit-edit branch draws nothing and stays as it is. A test should inject a write failure during save, then check that the next save gets the same number and that the failure is still reported.